Virtual keyboards on the emulated HID bus report no USB serial number, so anything on the host that tells keyboards apart by serial, or tests that behaviour, has nothing to work with. A keyboard's state file should be able to give it a serial number, and both of its interfaces, the boot keyboard and the vendor one, should report that serial, since it belongs to the USB device and not to one interface. Keyboards whose state file gives no serial keep reporting none. Paths, detaching and input delivery must behave as before.

Today this file builds both interface descriptions from the keyboard id alone. VendorInterface and BootInterface each return a path under the "virtual:hid#vid_0483&pid_5017&mi_0x#" prefix, the vendor and product ids, the interface number, the usage page and usage, and the product string "TR48 POS Keyboard (virtual)". BusTransport::Attach plugs both into the bus. Detach, SendInput, VendorPath and BootPath rebuild a whole InterfaceInfo only to read its path. InterfaceInfo is gaining a serialNumber field that stays empty where the device reports none. The firmware now reads a serial from the state file and keeps it in Firmware::serialNumber, which is set before the first plug. So all that is missing here is to pass that serial into the descriptions.

I give both builders a serialNumber parameter and append it after the product string in the aggregate. Attach is the only place with a firmware at hand, so it passes firmware->serialNumber to both. I put that value on the boot interface as well as the vendor one and add a short comment saying why. The serial is the USB device's, and a host that groups interfaces by serial should see the same value on both.

The other callers only want a path, and they have no firmware to hand. For the vendor path, which several places use, I pull out a small VendorPathOf helper that returns the path string, and use it in Detach, SendInput and VendorPath. For the boot path, which only Detach and BootPath need, I call BootInterface(id_, {}) and take its path. The path does not depend on the serial, so an empty one does no harm. I could store the serial in BusTransport instead. But that would duplicate state the firmware already owns, and the path-only callers would still build whole descriptions they don't need.

The edge case is a state file with no serial: the serial stays empty and the interfaces report none, as before. Paths must not change, because Detach unplugs by path and has to hit exactly what Attach plugged. A test should pin down three things. Both interfaces enumerated from a keyboard with a serial in its state file report that serial. A keyboard without one reports an empty serial. Unplugging still removes both interfaces. The state-file parsing of the serial is covered separately.